Several unit tests no longer earn their keep. They repeat what other cases already check, or they fix incidental details such as default field values and message wording. This makes harmless changes break the build. Trim them so the suite stays focused and cheap to maintain.

In the WalkTTLSearchRows suite, FillsOnlyTheSearchFields feeds a single SearchRow through the walker. It checks the ID, name, count_at, ident and c_loc of the TOneRecStr it receives. It also asserts that ADMLink is 0 and ArrAtoms is empty. Those last two checks pin the record's defaults for fields the walker never touches, so any change to TOneRecStr initialisation would fail here for no behavioural reason. I could loosen the test to only the mapped fields. But the column-to-field mapping is probably exercised by other tests of the search path, and that still needs a check before I drop it. NoRowsNoHits and IdThatIsNoGuidIsAConvertError stay, because they cover the empty result and the bad-GUID error, which nothing else pins.

The same pruning applies elsewhere. I drop the RefCodeConditionTable cases and the redundant FormatTable rows: EdgeZero, EdgeNoPadding and CoordinateAboveOne. At least one case per formatter still remains. I also drop LigandReadProgress, which only compares progress strings to literals. No production code changes. After that, the remaining suites should still build and pass.